The file-operations tests are split more finely than they need to be, and the Windows drive test also asserts the owner-and-domain formatting of FileOps::fileOwner. I want that test to cover only drive detection, with the checks that out-of-range status times are clamped and that a missing file leaves the defaults folded into it as one test. The owner assertions should go. The suite should stay smaller and easier to read without losing the drive and status-time coverage. This is part of a wider trim of redundant test code.

Right now one test sets up a FakePlatform with Windows syntax and drive types. It checks which drive spellings FileOps::exists accepts, then fills fake.owners and checks the owner string from FileOps::fileOwner. Built-in owners come back bare. Other domains come back with a leading double backslash. The "builtin" rule is case-sensitive. A failed lookup leaves the output untouched. A second test builds its own FakePlatform and checks that FileInfo created and related times outside the range are clamped, and that a missing file leaves the defaults.

I am dropping the owner block entirely and moving the status-time body into the drive test under a short comment. That is why the test name changes to WindowsDrivesAskTheDriveTypeAndStatusTimesAreClamped. I am not keeping a separate test for the owner rules. If that formatting still matters, I should check that it is pinned down somewhere else before the assertions go. Other test files get the same treatment in parallel: dead includes removed, low-value tails cut, and the CR LF splitting in logLines replaced with StringUtils::split.

The one risk in merging is that the status-time checks lose their own fresh FakePlatform. They now run against the fake that already has windowsSyntax and drive types set. I need to confirm that the clamping and missing-file behaviour does not depend on path syntax or drive lookup. Otherwise the merged test could pass or fail for the wrong reason. The assertions themselves, the clamped values and the untouched defaults for a missing file, stay as they are.